The handheld renderer keeps its sprite, background and font surfaces in one table shared at file scope, not in the renderer object. Building a second renderer silently takes that table away from the first. Destroying any renderer clears it for everyone. Every draw, load and collision path must also check at run time whether the table exists. I want each renderer to own its own surfaces for its whole lifetime. Two renderers should not step on each other, and the "no tables yet" failure case should go away. Drawing, loading and collision behaviour should otherwise stay the same.

Today the renderer reaches its surfaces through a free function, `RenderTables()`, which returns the raw pointer held by a file-scope `std::unique_ptr<HandheldRenderTables>`. The constructor replaces that pointer with a fresh table, with the comment "a second one takes the tables over afresh". The destructor resets it. So the surfaces are tied to whichever renderer was built last, and when any renderer dies the table goes for every renderer. Because the pointer can be null, every caller checks `t == nullptr` next to its index bounds check. This file has that pattern in the sprite helper, `DrawBackground`, `DrawText`, `InstallDefaultFont` and `FontGlyphSize`, and the loaders, capture code and texture binding elsewhere repeat it.

The cause is that state belonging to one object lives at namespace scope. The fix is to make the storage a member: a `backend` pointer holding a `RendererBackend`, created in the constructor's initialiser list and owned by the renderer. I could make the table a plain value member instead. A heap-allocated member keeps the large surface arrays off the renderer's layout and out of its header, and probably keeps the type incomplete for includers. Once the member always exists, the null checks have no reason to stay. Keeping them would suggest a failure state that can no longer happen.

In this file, `SpriteSurface` becomes a helper that takes the backend by const reference along with the index. It keeps only the range check against `kSpriteCount` and returns a pointer into `backend.sprites`. Every call site passes `*backend`: the draw functions, `DrawSpriteRotoZoom`, `PixelsOverlap`, `SpritesCollide` and `FramesCollide`. The background, text and font functions bind a local reference to `*backend` and keep their bounds checks against `kBackgroundCount` and `kFontCount`. `FontGlyphSize` is a const method, so it takes a const reference. Its early-out still leaves `w` and `h` at zero for a bad font index.

Other files need the same treatment: `LoadSpriteImage`, `LoadFontImage`, `LoadBackground`, `SaveSpriteToFile`, `CaptureSprite`, `GrabBackground` and `BindTextures`. In the lifecycle file, `tables`, `RenderTables()` and the clock reset that wrote into the table go away. The clock fields lived on the shared table, so anything that read them or called `ResetRendererClock` still needs a look. `ReleaseSlotTextures`, `SpriteDimensions`, `FreeSprite` and `FreeBackground` drop their `tables` guards. The destructor no longer resets anything shared, and the surfaces go away with `backend`.

Edge cases. Destruction order matters because `FreeSprite` now dereferences `backend` unconditionally. The destructor calls `ReleaseSlotTextures` in its body, and the member is still alive then, so that works. Nothing may call into `backend` after it has been moved from, if the type is movable at all. Index checks stay as they are: negative values and values at or past the count still return early with the same results as before (nullptr, 0, or nothing drawn).

A test should build two renderers and load a sprite into slot 0 of each with different sizes. It should confirm that `SpriteDimensions` reports each renderer's own size. Then it should destroy one renderer and check that the other can still draw and collide with its sprite. A second test should pin down that out-of-range indices still give zero from the collision and load functions, and zero glyph size from `FontGlyphSize`.